Modal prompts go through a process-wide seam. Windows call free functions `ui::MsgBox` and `ui::InputBox`, and these ask a global "current prompter". Tests lend a scripted prompter with `setPrompter` and must remember to put the old one back. This hidden global state makes tests order-dependent, and it hides which object a window really talks to. The goal is for each window to prompt through the prompter it was given, such as the one in the program context. Code and tests should then call `MsgBox`/`InputBox` directly on that object, keeping the same defaults and the same empty-title fallback.

Today the prompt module keeps a file-static `lentPrompter`. `currentPrompter()` returns that prompter, or a function-static `QtPrompter` when none has been lent. The free `MsgBox` and `InputBox` fill in the application title when the caller leaves it empty, then forward to the virtual `msgBox`/`inputBox`. Because of this the module depends on the Qt implementation. Any test that lends a scripted prompter is also changing shared state for everything else in the process. Form1 calls `ui::MsgBox` for the "no video device" warning, so it never says which prompter it uses.

I want the public calls to become non-virtual members of `Prompter` itself, still named `MsgBox` and `InputBox` and keeping their default arguments. They keep the `titleOrDefault` step and delegate to private pure virtuals, `showMessage` and `askForText`, which are told the title is never empty. Keeping the title fallback in the base class means no implementation can forget it. I could keep the free functions as thin wrappers over an injected prompter, but that just moves the global. The members make the dependency visible at each call site, for example `prompter().MsgBox(...)` in Form1. `setPrompter` and `currentPrompter` go away, and so does the include of the Qt prompter header in the seam.

`QtPrompter` renames its overrides to the private hooks. Because those hooks are private, tests can no longer call `dialogs.msgBox` on a `QtPrompter` directly. They call the public `MsgBox`/`InputBox` instead, which now also run through the title fallback. That is fine, since the tests pass explicit titles or check for the default title. The scripted-prompter test must call through a `ui::Prompter&` reference. The reason is probably that the scripted class declares its own members that hide the base names, though that still needs a look. The escape-key test that used to rely on the global default now builds its own `QtPrompter`. Other callers of the removed free functions across the project need to move to a given prompter as well.

The tests should pin down several things. The scripted answers come back in order. An empty title turns into "Velmora Photo" both in the recorded prompt and on the real message box. The icon stays `vbExclamation`, shown as `QMessageBox::Warning`. Escape on a Yes/No/Cancel box gives `vbCancel`. The key-driven `MsgBox` and `InputBox` cases return the same results as before.